When a transfer is placed close to the top of the 32-bit cycle range, nothing checks that the search and the finished programs still hold up. This matters most when a receive row begins with a combined source-and-pointer control, which has to be reached from cycle 0 by Delay words spanning almost 2^32 cycles. Placing it there should succeed at the requested start, and the programs should still validate.

Placement starts are 32-bit cycle counts. A transfer's own end offsets get added to the start, and the receiver's first control has to be reached from cycle 0 through Delay words. Near 0xffffffff this is where off-by-one or wraparound mistakes would appear: in the search's start bound, in the arithmetic for the first control's cycle, or in how long Delay runs are split when the builder finishes. The case I care about is a receive row that opens with a SENDPICP, so the source and pointer land together. I build that row by hand, with a 0xf0000000 word and the control words after it, and pair it with the sender from the eight-tile point route. I first assert that preparation gives receiver source and pointer both equal to 1, so the test fails loudly if the row stops meaning what I intend.

The test computes the highest legal start as 0xffffffff minus the larger of the sender end and the receiver end. It tries that start, one value 1001 below it, and 0xfff00000. For each, place must return exactly the requested start. The receiver tile's first control must be a Source at start + 1. finish must return programs rather than an error. If any of these fail, the fix belongs in the placement or builder code, and I still need to look at how that code handles the upper bound. The test itself only pins the behaviour, and each iteration carries a trace of the start value.